The held-key tests wait for a pairing help window, a save-as dialog or the main window to become active before pressing the key. A window opened over another is treated as the active window as soon as the one beneath it is, but it may not yet hold the focus itself. The tests wait for more than they need to. Depending on the window manager and its timing, that wait can run out, and the case is skipped or fails. The tests should go ahead as soon as the window is the one that receives the keyboard, so they run the same way on every setup.

At each setup point, and once more in the main test body after `w.view->activateWindow()`, the cases call `QTest::qWaitForWindowActive`. That wait probably requires the window's own native handle to be active or focused. For the help window from `BluetoothMIDIWindow::window()`, the dialog from `editor->saveAsDialog()` and the one opened over home, that can happen later than the point where the application already sends keys to them. It may not happen within the timeout at all. When the wait fails, the setup functions return an empty pair and the case does nothing, or the `QVERIFY` in the slot fails. Yet what these cases care about is only where key events go.

So I'll add one small helper, `hasTheKeyboard`, and use it at all four places. It waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the given widget. That asks the same question the key delivery depends on, and it is true as soon as the application treats the window as active. A comment above the helper records why. I prefer this over tuning timeouts or adding retries, because those keep waiting on a state the tests don't need. Keeping it a helper means all the sites use one rule. I also use it for the main window after `activateWindow()`, since the repeats and the release are sent to its window handle.

A case where the application never switches its active window still yields an empty pair or a failed verify, as before. The tests should still pin down each outcome: the help window closes, the dialog saves or doesn't, and the preset count holds. The behaviour under test stays the same; only the readiness check changes. I should check whether other tests use `qWaitForWindowActive` for windows stacked over others and could use the same helper.